A read-only R-tree index opened on a file that another program is writing can see half-written pages mid-search and give an answer mixing two commits. A commit can also leave the modification time unchanged, so readers miss it. Readers and writer need to take turns, with bounded waits, so every answer comes from one commit.

Today the header declares only a whole-file exclusive lock, TryLockFileExclusively. It is flock-based and marks which opener may write. Nothing stops a reader from walking pages while the writer rewrites them. The reader notices a commit by the size and modification time, but two commits close together can leave the time where it was. I want byte-range locks that belong to the open file, not to the process, so that two openers inside one process also conflict. On Linux that means F_OFD_SETLK rather than classic POSIX record locks, which are per process and are dropped when any descriptor closes. The offsets go far past the end of the file, so they never touch page data. Shared or exclusive mode is needed for the turnstile and the change lock.

A lock call waits up to waitMs with short backoff and records EBUSY on timeout. The storage layer can then tell contention from a file system without such locks, and in the second case it grants every lock. I also need a call that sets the modification time to the clock, or to one nanosecond after the previous time. When futimens with an explicit time fails with EPERM because we are not the owner, it falls back to UTIME_NOW. Unlocking stays noexcept for destructors. Tests should cover two openers in one process conflicting, the timeout reporting EBUSY, and consecutive touches strictly increasing the time.